A complete movie whose footer carries no copy of the header metadata (a footer does not have to) is read as if it had been cut off inside its footer. Its header is still open and its tracks give no duration, so the reader skips the footer index instead of taking its frame count from it. Such a file should open without any message, with its duration and frames taken from the index. A file cut inside that footer index should still open, but with a warning saying where the cut is. Separately, a file that holds only an open header should be refused with an error that gives the byte where the file ends and says it stops before the first whole frame.

Today `InputFile::open` takes any open header as a sign that the file has no footer. It guards the partition-table walk with `if (!openHeader)`. That breaks down when the footer holds only its pack, some fill and the index segments. The header is then the only metadata, and it is open because the writer never rewrote it. The tracks give no duration either, so the reader has nothing else to fall back on. The random index pack and the footer's index go unused, and the movie is treated as one cut before or inside its footer. An open header does not tell a whole file from a cut one. What counts is whether the bytes actually stop before the footer. So I want to key that branch on a `cutBeforeFooter` finding instead.

I considered filling in the missing metadata from the header, or guessing the duration from an essence walk whenever the header is open. Both would hide the fact that the footer index is there and correct. Deciding the cut from where the file ends keeps a single source of truth. Once the partitions are re-read, a flag like `cutInMetadata` from a first pass has to be cleared, just as `indexTables` and `cutIndexes` already are, or a stale cut finding would leak into the reading. The warning about a cut random index pack belongs only on the path that read the footer.

For the test I need a movie shaped like this. A support helper, `FooterWithoutMetadata`, can rebuild the footer from its pack and fill, drop the header metadata its pack counts, set that count to zero, and reassemble the file so the random index pack still names the partitions where they are. If the layout is not what it expects, it returns an empty result, so the test asserts it is non-empty before going on. The `CutWarning` and `Cut::InsideFooterIndex` pieces probably now live in a shared cut-movies support header. That means this test file needs to include it.

The test should pin down two things. First, the whole file opens with no errors, reports a duration of N, and reads every frame correctly in shuffled order. Second, I find the last index segment by its key bytes and cut the file 40 bytes into it. That cut file should still report N frames and read every frame as written. The only message should be the cut warning for a cut inside the footer index, naming the cut size. Comparing the whole text makes sure no second warning slips in.

The existing failure case, where only the open header is kept and the file is truncated at the first body partition, needs a new expectation. "Couldn't get master partition" alone doesn't tell the user why. The message should add that the file ends at that byte, before its first whole frame, so the test builds the expected text from `FirstBody`. The comment there should also say there is no frame, not only no complete metadata.